The error header has no codes for fabric, access control and CASE failures. Upcoming fabric table, access control and CASE session code needs distinct errors for a bad CASE parameter, an invalid public key, an existing fabric, an invalid fabric index, not found and access denied. Callers should be able to tell these cases apart and report them.

Right now the header defines CHIP_ERROR values as inline constexpr constants, including CHIP_ERROR_CONFIG_VALUE_NOT_FOUND at 0x201, along with a check macro that returns err when cond fails. Nothing in it covers fabrics, access control or CASE. The configuration is also gaining kMaxFabrics, taken from CHIP_CONFIG_MAX_FABRICS, a per-fabric limit on access control entries, and per-entry limits on subjects and targets. The code built on those limits will need to report a duplicate fabric, a bad fabric index, a missing entry and a denied access. The CASE code will need to report a malformed parameter or key.

I am adding them as a group under one comment, in the same constexpr style as the existing constants, rather than folding them into a general failure code. I pick the values 0x57, 0x7B, 0x74, 0xA8, 0xC5 and 0xC3. They probably match the numbering used elsewhere in CHIP, so I still need to check that none of them collides with a code already in this header. A test should check that the new codes differ from each other and from the existing ones.